Report templates keep unknown elements as they were read and write them back on save. Reading a template whose unknown elements nest very deeply can exhaust the stack and crash the program, when it should fail with a readable error. Even modest nesting makes saved files balloon, because indentation grows with depth. Deep files should be refused with a clear message. Nesting within a sane limit should still round-trip, and its saved size should stay proportional to its content.

readNode reads an element and everything inside it by calling itself for each child element, and writeNode writes it back the same way. Nothing bounds that recursion, so a crafted or broken file with tens of thousands of nested unknown elements recurses until the stack runs out. On the writing side, the QXmlStreamWriter's auto-formatting indents every level. The file size therefore grows with the square of the depth. I want a nesting counter shared by both functions. An RAII guard raises it on entry and lowers it on every return path, including the early one. The counter has to be thread_local because several threads may parse at once. Threading a depth parameter through both calls would work too, but the guard keeps the signatures unchanged. When the counter passes 64, readNode raises an XML error with a message saying the nesting is too deep. That error then surfaces like any other unreadable-file error, which probably needs a check.

For writing, past depth 4 I turn auto-formatting off. I restore the previous setting after the end element, so siblings at shallower levels still get indented. Tests should cover three things. First, a 30000-deep template fails with the "嵌套过深" message instead of crashing. Second, a 60-deep one parses and saves to less than twice its input size. Third, the saved file re-saves identically and still contains the deep chain followed by the text.